When a station is heard weakly in a slot that the schedule gives to a different station, the monitor sometimes credits the reception to the scheduled station. This happens now and then at about -12 and -15 dB. The result is a false "heard" entry for a beacon that did not transmit. Such a slot should be logged as the station actually heard if its callsign matched clearly, and otherwise not logged at all. It must never be credited to the scheduled station. Beacons heard in their own slots must still be logged as they are now, including weak ones.

Today analyze() sets keyingFound when the located fit passes and either of two things holds. The first is that the best-matching callsign, chosen, is the scheduled station window.expected. The second is that the matching callsign reached ClockScore. For another station, the ClockScore bar already protects against false credit. For the scheduled station there is no bar at all. At low SNR the dashes after the callsign carry most of the fit, whichever callsign came before them. So the scheduled callsign can be chosen even though a different callsign matched clearly better overall, and the slot is then logged as the scheduled station.

My fix is to accept the scheduled station only when the overall best callsign score beats chosen.score by no more than a small lead. I add that lead as ScheduledLead = 0.1 next to OtherStationMargin. I considered applying ClockScore to the scheduled station as well, but that is too strict. Weak beacons in their own slots rarely reach it, so we would lose real receptions. Dropping the allowance entirely has a cost too: the constant's comment records that without any lead, about one in twenty own-slot beacons at -15 dB was lost. A relative margin to the overall best targets the actual confusion, another callsign matching better, and leaves own-slot detection alone. The non-scheduled branch stays as before, still gated by ClockScore.

The test weakOtherStationIsNeverTheScheduledOne should cover this. Across 54 slots on rotating bands, it places a beacon from a station other than the expected one at -6, -10, -12 and -15 dB. It then asserts that a heard slot is never attributed to w.expected, and that when the slot is heard, station() is the one that sent. At -6 dB every slot must be heard as itself, which pins down that a clear other station is not lost to the new check. The noise seed depends on the SNR so each row is reproducible.